The ledger viewer's table sorts rows through the Qt table itself. Because of that, the order lives only in the widget. The core presenter, which any other front end would share, knows nothing about sort order, so the behaviour cannot be pinned down in core tests.

Sorting should belong to the presenter. Columns sort by the values behind their texts, and a second press on the same heading reverses the order. Equal keys keep the file's order. The order holds when moving between months, and copying rows gives them as shown. The Qt view should only pass heading presses through and show the sort indicator.

At present the window file defines a NumberItem subclass of QTableWidgetItem that compares by a hidden qint64. This lets Qt's own table sort put "2001/11/5" before "2001/11/10" and "20,000" after "1,050". The Qt test covers that directly: it clicks heading 3, then heading 0, and checks that the date column comes out by date, not by text. Sorting inside the widget cannot be tested without Qt, and the order is probably lost whenever the presenter refills the rows for another month. I am moving sorting into ViewerPresenter through SortBy(column). The shown state carries sortColumn and sortAscending, and RowsText copies rows in their displayed order. NumberItem then goes away, and the table should no longer sort itself.

The presenter test pins down the following. The sort is stable, so equal 150 prices stay in file order even when reversed. Dates compare by value. A second press reverses. The order carries over after PreviousMonth. RowsText takes rows by their shown positions, in the order asked, and formats 20,000 with its comma.

The Qt test shrinks to the wiring. A click on heading 3, pressed for the second time, yields the descending prices, and the header's sortIndicatorSection and sortIndicatorOrder must reflect the presenter's state. The date-ordering check leaves the Qt test because the core now covers it. The heading-0 click stays, so the test continues from a known order for the copy step.